The manualByLanguage test creates placeholder user manual files next to the executable when they are missing. When a check fails partway through, the test returns early and these files stay behind. Later runs then see them as pre-existing and never clean them up. Cleanup should happen whether the test passes or fails.

In manualByLanguage, each language iteration computes the manual path in exeDir and records whether it already `existed`. If it did not exist, the test writes a stub. The `QFile::remove(path)` only runs at the end of the loop body. QVERIFY, QCOMPARE and QVERIFY2 all return from the test function on failure, so any failed check skips that removal. The stray file then sits in the build's executable directory. Because later runs record `existed` as true, they never remove it and may behave differently.

My fix is a scope guard created right after `existed` is known, using qScopeGuard from QScopeGuard, which deletes the file when `!existed`. It runs on every exit from the iteration, whether the loop continues normally or a check fails and the function returns early. A guard fits better than wrapping each check, since the Qt test macros return and do not throw. The guard is defined per iteration, so each language cleans up only its own file. Files that already existed are left alone, as before.